When a CloudShark upload fails because the connection is reset while the file body is still being sent, the failure message reads only "Unknown error". It does not say which server the file was going to. Every failure message should name the upload address, with the API token still masked, so the user can tell what went wrong and where.

In replyFailure, any network error other than ContentReSendError is reported as the reply's errorString() unchanged. The code assumes Qt's text always quotes the request URL. That holds for most errors, but a connection reset during the body upload yields a bare "Unknown error" with no address. The only masking is a maskToken call on the final text. The ContentReSendError branch and the HTTP status branch already prefix url_ themselves, so only this branch can lose the address.

I don't want to prefix the URL unconditionally, because most of Qt's messages would then repeat it. Instead I mask the token in both the URL and the error string, and prepend the masked URL with ": " only when the masked error text does not already contain it. Comparing the masked forms matters: comparing before masking could miss a match when the two strings render the token differently. I read the token field once into a local and reuse it for the final maskToken, so nothing else in the function changes. A test should check two things: an "Unknown error" reply comes out as "<masked url>: Unknown error", and an error text that already quotes the URL is not prefixed a second time. In both cases the token must never appear in the message.